The staff console's page view reads the entire catalogue, about 100,000 lines, every time it renders a page. Each line is turned into a full record with its own separately allocated strings for every field. After that, the grouping step copies and moves those records around again. This makes page loads slower than they should be and uses more memory than needed. Reading and grouping the catalogue should cost far less per line. Retention, the store check and catalogue repair must keep behaving exactly as they do today.

Right now `read_catalogue` returns a `std::vector<Submission>`. Every field of every line is assigned into its own `std::string` through simdjson's string_view, so one read makes seven string allocations per line. `applicant_rows` then takes that vector by value. It tracks the latest index and the count per folder, clears its string_view index because it would dangle once strings move, and moves the winning submissions into rows. `write_catalogue` takes submissions and serializes them itself.

I want the catalogue read into one owned buffer, with each line exposed as string_views into it. A `Catalogue` class will own the storage: a `unique_ptr<char[]>` arena sized to the file and a deque of strings for lines rebuilt from records. It will expose `lines`. Each `CatalogueLine` carries its fields as views plus the whole JSON text. Unescaped fields can't be longer than their JSON form, so copying them into a file-sized arena always has room. This beats pointing straight into simdjson's output, which doesn't outlive the parser. The buffer and deque are private, with `StaffStore` as a friend, so only the store fills them. A deque rather than a vector keeps rebuilt strings stable while later ones are appended.

Callers change too. `applicant_rows` takes a const `Catalogue&`, and rows hold a `CatalogueLine`, so `ApplicantRow` probably changes as well. Retention has to keep the `Catalogue` alive while it uses the rows. The store check counts by folder from the views. `write_catalogue` now takes finished text, so repair builds that text from the rebuilt submissions. `submission()` converts a line back into an owning record where one is needed. Tests should cover three cases: a missing catalogue falls back to the records; lines with escaped fields read back correctly; malformed or partial lines are still skipped. They should also check that latest-per-folder and the counts are unchanged.